The general number form always produces 15 significant digits. Callers that need a different precision, such as a command-line tool that prints 17 digits so the value reads back as the same double, cannot use it. They need their own formatter, which can drift from the spreadsheet's layout. The general formatting should accept a digit count from 1 to 17. It should lay numbers out the same way at any count, and keep 15 as the default.

Today format_general prints the number with "%.14e" into a 32-byte buffer. It splits the mantissa from the exponent, trims trailing zeros, and then lays the digits out by magnitude. The 14 is fixed, so the function is tied to 15 digits. The CLI header declares its own format_number with a digits argument from 1 to 17, which probably duplicates this logic. I want a third parameter, significant_digits, with a default of 15 so existing callers don't change. I clamp it to 1 through 17 and pass count minus one to "%.*e".

There are two edge cases. At one digit snprintf emits no decimal point, so the mantissa must take the digits after the point only when e > 2. I also enlarge the digit and exponent buffers to leave headroom. On the CLI side I drop format_number and fold its description into value_text, which still needs checking to make sure it now calls format_general. The tests should pin 0.1 and 1/3 at 17 digits to their exact round-trip strings. They should also check that 2.0 still comes out as "2".